The typing, Insert, Delete and Backspace test keeps its cases as a C++ array of structs: word length, byte order, starting bytes, key script, expected bytes, and expected caret and selection start. Reading, reviewing or adding a case means editing and recompiling C++, and the columns are hard to follow. Other test suites are moving their cases into plain-text tables in the test data folder. This test should do the same, with the cases unchanged. A missing or empty table must fail the test rather than pass it silently.

Today the test loops over the anonymous-namespace array kEdits. For each entry it sets the byte order, loads the hex data with the entry's word length and 16 per line, runs the script, and compares the bytes and the pair of caret position and selection start. Nothing is wrong with the behaviour being tested. The problem is where the cases live: as C++ literals, mixed with positional ints whose meaning you have to count out. The shared support header now offers ReadTable, which returns rows of trimmed cells split at "|" and skips "#" lines. The start-up tests already use it through CRow, so I want this suite to use it too.

I'll give each row five cells. The first holds word length and byte order separated by a space, then the data hex, the script, the expected hex, and a last cell with caret position and selection start. Grouping the small numbers two to a cell keeps the rows short. A std::istringstream per cell reads both ints, so I need to include <sstream>. Putting word length and order first does not feed CRowName or PrintTo here, since this test loops over the rows rather than being parameterised, so I keep the SCOPED_TRACE on data and script as before, since those identify a case better. The comments on individual cases, such as typing never appending and upper case matching the dump, become "#" lines in tables/edits.txt.

I have to check a few edge cases against ReadTable's parsing. Comments are recognised only by a leading "#", so scripts containing "#13" or "#8" in the middle of a line are fine. Trimming removes only outer spaces, so scripts like "'f '1" keep their inner spaces. The last case expects no bytes at all. An empty cell between bars trims to "", and FromHex("") yields an empty vector, so that still works. Negative selection starts such as -1 parse fine with operator>>. If a row is short, at() throws and gtest reports that as a failure rather than undefined behaviour. I'll use at() on the first access of each cell except the fourth, which at(4) already covers, and plain indexing after.

Beyond this file, the data file has to exist under the test data directory that DataFile resolves via CORVANE_TEST_DATA, holding every former kEdits row with identical values. kEdits and its struct go away. FromHex stays, since both data and expected bytes still pass through it.

The test itself pins down the behaviour. The key point is that ReadTable's EXPECT_FALSE(rows.empty()) turns a lost or misnamed table into a failure, not a loop over zero cases that passes. When I move the rows over, I should compare them field by field, so that no case is silently altered in the process.